The type-13 mesh draw units and the model draw units render nothing. Their Draw() is empty and relies on a comment saying the render command comes with the draw submission, but no command is ever issued. The effect data's mesh, or model pair, goes unused. These units should issue a real render command. It should carry the record's matrix, transforms, colour, polygon offset and shader parameters, plus the falloff block when falloff is on. When the mesh or models are missing or empty, the unit should draw nothing.

Right now DrawUnitType13Base keeps only the falloff samples, the evaluator and its flag. DrawUnitType13<N>::Draw() is an empty inline body, so Update fills the MeshRenderRecord but nothing reads it. The unit also never keeps the data's vertex and index buffers. I'll put a MeshSet in the base and fill it in the constructor from DrawDataType13's first buffer pair: vertex buffer, index buffer, vertex count and index count. I'll do that before the renderBlock check, so the mesh is recorded whether or not a block is taken. The pixel program can also take the unit's screen position. That comes from the data, so I'm adding a bool to Values and storing it as a byte in the unit. The model unit gets the same field.

Draw() moves out of the header and calls the Renderer's draw command for N. It passes the mesh, unitShader, state word, texture bindings and used-texture mask, along with the record's matrix, transforms, colour, polygon offset and shader parameters. The falloff block goes in only when evaluatorFlag is set; otherwise it is null. A missing record, a missing block, zero counts or null buffers all return early. A buffer the device failed to create counts as missing. The model unit follows the same pattern with modelA/modelB, the specular block and the owner's shared block. Tests should check that a loaded effect issues one command with the falloff pointer present only when falloff is on, and that an empty mesh issues none.